Waits that an event can end early wake about four times a second, even when a countdown shown to the user has not changed. That is needless work. A wait should wake when the shown countdown is due to change, and otherwise rarely.

Right now `WaitPass` clamps each pass to between 1 ms and 0.25 s. The quarter-second cap is there so that a visible countdown keeps moving and a step of the wall clock cannot stretch a wait. The cost is that every waiting loop wakes at that rate, even when nothing on screen changes. I want to raise the cap to one second. That still bounds any oversight in a loop's conditions, and checking them once a second is cheap. The countdown then drives its own wake-ups.

The countdown shows `TimeRemaining` rounded to a whole second, so its value changes where the time left crosses k + 0.5. I will compute the time to the next such edge, floor(left − 0.5) + 0.5, and add a millisecond so the rounding has surely moved. When 0.5 or less is left, the helper simply returns the time left until expiry. A zero or negative result is still clamped up to 1 ms by `WaitPass`, so a wait never spins.

The waiting loops that show a countdown will probably need to pass this value into `WaitPass`; each of them still needs a look. Tests should cover a time left just above an edge (for example 3.7 gives about 0.201), exactly 2.5, whole numbers, values at or below 0.5, and negative values. They should also check that `WaitPass` never waits longer than one second.